The UI test suite keeps splitting one behaviour across several small tests, and the Markdown view tests are an example. The check that the document refuses every resource runs on a separately built SafeTextDocument, not on the document the view actually renders into, and it only asserts a lower bound on the refusal count. I want that coverage folded into the hostile-README test, with an exact count.

Today AHostileReadmeRendersInert renders hostile Markdown through the view and asserts that `view.safeDocument().refusedResourceRequests()` is 0. A second test, TheSafeDocumentRefusesEveryResource, builds its own SafeTextDocument, feeds it HTML with an `img` and a stylesheet `link`, then asks `resource()` directly for an image and a stylesheet. Because `setHtml` may itself trigger resource lookups, that test can only say `EXPECT_GE(..., 2)`. It also never touches the instance the view owns, so it would stay green even if the view were wired to a different document.

I'll drop the standalone test and, in the hostile-README test, right after the zero-count assertion, ask `view.safeDocument()` directly for `file:///etc/hostname` as an ImageResource and `https://example.com/x.css` as a StyleSheetResource. Each must come back invalid. Since the count is known to be 0 just before, it must then be exactly 2, which is tighter than the old lower bound and proves each direct request is counted once. The order matters: these calls have to come after the zero check, or that check would fail. The link-activation assertions that follow stay as they are. This matches the wider tidy-up of the other UI test files, where related checks are merged into fewer tests and the header comments are shortened.